In "任务设置", 历练 has only an on/off box. Its boss maps are always fought in the game's order, 2 to 10, and a player cannot choose a different order for an account. The wanted outcome is a field beside 历练's box where the player types the maps in the order to fight them. Leaving it empty keeps the game's order. The field is saved to the account file with the other choices, so the daily round can follow it.

The dialog already places an edit beside a task's box in several cases: zodiac scene, misty stage, and the mine's floor and mode. Each of these is enabled by its box's toggle and saves on editingFinished through Save(). In the header I add a LilianBosses line edit next to MineFloor and MineMode. I also update the file comment so the layout description names 历练's boss order.

The value is a list, not a single number, so I parse it the way the bag's id lists are parsed, with ParseItemIds. The validator accepts digits, commas, the Chinese comma, 、 and spaces, so a person can type it naturally. On save I drop maps outside 2 to 10 and any repeats before storing, and the account file applies the same filter when it reads and writes. Text that cannot be parsed shows a Problem message and nothing is saved. The placeholder shows 2,3,4,5,6,7,8,9,10.

A widget test should type "6, 4 11,6,2" and expect {6, 4, 2} to be stored. A file test should check that bad and repeated entries are dropped and that an empty list removes the attribute.